Our UI tests for the DPI sliders work out where a slider's handle sits on their own, separately from the DPI widget, which uses its own version to decide whether a mouse press landed on the handle. The two can disagree, so a test could press beside the handle and be ignored. The tests should locate the handle exactly as the widget does.

There are three copies of the handle geometry. The two test files each have a `handleRect` that fills a `QStyleOptionSlider` with orientation, range, slider position and value, then asks the style for `SC_SliderHandle`. The DPI widget has its own `handle_rect` in an anonymous namespace. It also sets at least `tickInterval`, and its `eventFilter` swallows any left press or double-click outside that rect. The test copies leave out the tick settings, so on a style where ticks move the handle, their center could fall outside the widget's rect. Then `mousePress` in `drag` or `pressAndDragSendTheLevels` would not grab the slider, and `onlyTheHandleMovesASlider` would be checking a different rect from the one the widget enforces.

I don't want to copy the extra fields into each test, because that just lets them drift apart again. Instead I'll move the widget's function out of the anonymous namespace as `slider_handle_rect`, drop both test copies, and call it from every place that used `handleRect` or `handle_rect`, including the widget's own `eventFilter`. It needs a declaration in a header the tests already include, which I still need to check. The tests should confirm that a press at the returned center makes `isSliderDown()` true, and that a press just outside the rect leaves the value unchanged.